A receipt currently cannot be journalled under a shop that differs from the chain's or the till's shop. If a till is moved to another shop between a sale and its upload, that sale ends up under the wrong shop or is refused. It should stay tied to the shop it was sold in. The journal's column handling should accept a till journal insert that names the zvit, the receipt and the shop of the sale.

This is a data-driven test. Each row gives a journal kind, a list of column ids and the INSERT text expected, and an empty string means the combination is rejected. Today the row "till with the chain's shop" expects TillJournal with CH_ZVIT and CH_SHOP to be refused, on the idea that the shop column belongs only to the chain journal. The other files now add an id_shop column to fcheks. ownFile stops refusing a pending file that names a shop other than the till's current one. The upload is meant to send each document under the shop it was sold in. So a till journal needs a shop column too.

I am changing that row to TillJournal with CH_ZVIT, CH_CHEK and CH_SHOP, and expecting "INSERT INTO fcheks(id_zvit,id_chek,id_shop) VALUES". That pins the till-side name of the column. I am keeping CH_KASS refused for the till journal, along with the till's send flag in the chain journal and CH_ALL. That keeps the rest of the mapping strict. The column-builder code needs a mapping from CH_SHOP to id_shop when the journal is the till's, and I still need to check that code.